Rendering on the shader path collects each draw into a pending batch, and every piece of code that touches OpenGL state has to remember to flush that batch first. This includes texture creation, binding and deletion, text rendering, colour-matrix changes, and frame begin and end. If one of them forgets, a sprite is drawn with the wrong texture or blend state. This obligation is fragile, and it spreads renderer internals into unrelated code. Each draw should be issued to OpenGL when it is made, with no flushing rules for callers. Per-sprite cost must stay low, in particular the matrix uploads a sprite's transform causes.

Today the renderer transforms each draw's vertices by the model-view matrix on the CPU and floors them. It stores them as 28-byte TransformedVertex records carrying x, y, z, w, colour and uv, and appends them to a pending batch while the primitive mode allows. The vertex stream sizes its buffer from kStreamCapacityInVertices times that record size. It uploads four-component positions and picks each draw's first vertex by dividing the write offset by sizeof(TransformedVertex). Because the batch outlives the call that produced it, anything that changes GL state must call FlushBatch first. That is why texture code, text-texture code, Text::OnRender, SetColorMatrixForText, BeginDraw, EndDraw and CleanupRenderer all carry flushes. That spread of obligations is the real cost.

I am dropping batching rather than adding more flush points. Each RenderPrimitive or RenderQuad goes straight to VertexStream::Draw with plain Vertex records, and the shader does the transform again. One concern that batching addressed was one uniform upload per matrix change. A Graphic's transform makes five matrix changes per sprite. I keep that cheap by making uploads lazy. A matrix change only marks the matrices stale, and the next draw uploads the projection times model-view product to mvpMatrix and the model-view itself to modelViewMatrix, once. That removes four uploads and four products per sprite without any deferred vertices, so every FlushBatch call and the renderer include in the texture file can go.

In the stream, Draw takes const Vertex* again. The byte count and first-vertex index come from sizeof(Vertex), and the position attribute becomes two floats, so the shader fills z and w with the attribute defaults. The capacity no longer comes from a vertex count, so I fix it at 1 << 20 bytes. With 20-byte vertices, which is what the figure assumes, that is roughly 13,000 four-vertex quads before orphaning. Offsets stay whole multiples of sizeof(Vertex), because every write is a whole number of records and orphaning restarts at zero, so the index division stays exact. The TransformedVertex struct, its static_assert and the capacity constant leave the header, along with the cstdint include. The header comment has to stop claiming pre-transformed vertices. I should check that nothing else still references FlushBatch or the removed members, and whether the flooring now lives somewhere else.

A test should render sprites that switch textures, draw text between them and change blend state, then check that each piece uses its own state. It should also push enough vertices to wrap the buffer and confirm draws after orphaning start at index zero. It should make several matrix changes before a single draw and check that the final transform is used. And it should run the OpenGL ES 2.0 path without a vertex array object.